Showing a year of drills in the grid is slow. Every date that is read or shown goes back to the locale: it builds the short and long formats again, runs a regular expression over stored ISO text, and formats through a pattern each time. The grid holds thousands of dates, so this adds up. Date handling should be fast enough for a full year. The output must not change, and a change of the default locale must still take effect. Callers that keep the stored "yyyy-MM-dd" text also need a way to turn it into a date under the same acceptance rules.

Today each helper starts from a fresh QLocale. readNumeric takes the short format and works out the field order on every call. readWithLocaleFormats rebuilds the widened short format and the long format. shortFormat checks for the C language and widens the year each time. toShort calls QLocale::toString with that pattern. readIso matches a regular expression and then calls QDate::fromString with Qt::ISODate. None of this costs much once, but the data source is moving to keep stored text in its records, and the grid will format dates as it draws, so these paths run constantly.

I will work out everything that depends on the locale once and keep it in a single record: the locale itself, the written short format (ISO for the C locale, otherwise the locale's short form widened to a four-digit year), the typed format, the numeric field order and the long format. A plain function-static that is filled once would be wrong, because the default locale can change at run time, and tests probably set it. So each access builds a QLocale and compares it with the cached one, and rebuilds on any difference. That comparison is far cheaper than asking for formats and parsing them. I make the cache thread_local so that no lock is needed if dates are ever handled off the GUI thread.

Formatting through a pattern is still the slowest step. A year only holds a few hundred distinct days, so I keep the short texts already made in a hash keyed by Julian day, inside the same record. When the locale changes the record is rebuilt with an empty hash, so stale texts cannot survive a switch. To bound memory, once the hash holds 4096 entries I clear it rather than evict one by one. That is crude, but it rarely happens, and the only cost is formatting the dates again.

For readIso I parse by hand. The text must have exactly ten characters, with hyphens at positions 4 and 7 and ASCII digits in the other places. The three numbers then go into QDate, and ifValid rejects impossible dates. This is probably a little stricter than the regex, whose \d may also match non-ASCII digits. Stored values are written by toIso, so that strictness is what I want. Edge cases still go through ifValid: a month of 13, 30 February, and year 0000, which QDate does not accept.

I also add readStored, which applies accepted to readIso, and declare it in the header. storedToShort then goes through it, and the data source and grid editor can get a QDate from stored text under the same rules. In the data source, refresh stops converting the date columns and keeps the stored text in DrillRecord. The grid editor has to be checked to confirm that it formats dates where they are shown, so that display does not change.

Tests should cover these cases:
- readIso accepts a plain ISO date.
- readIso rejects single-digit fields, a wrong separator, wrong length, non-ASCII digits and impossible days.
- shortFormat and toShort follow a QLocale::setDefault switch in both directions, including the C locale's ISO form, and give no stale cached text afterwards.
- toShort gives the same text as direct formatting, for many distinct days, past the point where the cache is cleared.
- storedToShort still returns unreadable stored text as it stands.